The test sources have drifted from the project's formatting style. Several files have lines well past the column limit, small structs written on a single line, and case tables hand-aligned in ways the formatter does not produce. A formatting pass over the tree therefore rewrites files nobody touched, which buries real edits in review noise. I want these test files, including the exact-geometry rendering tests, brought into line with the formatter's output. Nothing they check should change: every case, tolerance and failure message must stay exactly as it is.

The exact-geometry test file compiles and its assertions are sound, but its layout is not what the formatter produces. The `Slope`, `Width`, `Case` and `Curve` structs are each written on one line. The slope and width tables are packed to a width the formatter would re-flow. Several `EXPECT_NEAR` calls with long streamed messages run past the column limit: the stroke-width check, the circle-area check and the curve-distance check. So does the guard that skips the closing straight edge. In `Stage`, `else m.PlaceObject(1, 1);` sits on the same line as its `else`. The formatter keeps a short `if` body on one line but moves the body of the `else` down.

The cause is that these files were written or edited without running the formatter, so its output no longer matches the checked-in text. The same drift shows up across the other test files: the ini, pane-switch, CD-time, upgrade, movie-adapter, layout, media-engine and CD-engine tests, plus the disc-image builder helper. The right fix is to run the formatter over all of them in one change rather than fix only the worst lines. That way the next formatting pass is a no-op. Hand-editing toward a style I only approximate would leave small differences, and the whole point is to match the formatter exactly.

I could instead loosen the configuration, allowing short structs on one line or raising the limit, so that the current code passes. But the wider tree already follows the stricter rules, and changing the style to match a few test files gets the direction backwards. I also won't re-align tables by hand afterwards. Where the formatter re-packs a table, as in the ini test, a trailing comment can end up on a row holding two cases. That reads a little oddly, but editing it would just be undone by the next run.

The things to watch are meaning and exactness. Breaking `EXPECT_NEAR(...) << ...` before the `<<` doesn't change which assertion the message attaches to. Re-flowing the `slopes` and `widths` initialisers doesn't change the order or the values: the ten slopes and the eleven widths, with their `plainToo` and `antialiased` flags, stay as they are. Moving `continue` under its `if` keeps it governed by that `if`. In `Stage`, the `else` body still belongs to `if (place)`, so a missing `place` still falls back to `PlaceObject(1, 1)`. None of the tolerances change, including 0.1, 0.02, the `hq` fractions of the perimeter and the `worst <= 0.1` bound, and no message text changes.

Nothing else depends on this layout. No headers, build files or production logic are involved, and the one non-test source, the disc-image builder, only gets a signature and a long expression wrapped. I'll re-run the formatter after the change and confirm it reports nothing left to rewrite.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every case in these files should pass exactly as before, with the same number of test cases and the same messages on failure. If any result differs, the formatter has altered something other than whitespace and line breaks, and that needs looking at before this goes in.